Applying a transform to the y values of a large dataset is slower than it should be, and repeated Apply clicks in the same tool session make it worse. Each Apply builds a fresh result array, evaluates the whole expression into it, hands it to the dataset (probably copying it), and then scans it again to recompute the y range. I want repeated y transforms of large datasets to be noticeably faster. The resulting y values, error reporting and the stored yMin/yMax must stay exactly what they are today, including for dataset kinds that compute y differently.

Today transformDatasets handles each selected dataset the same way. It parses the expression, allocates a DoubleArray of the dataset's count, and calls evaluateRange over 0..n-1 into that array. For a y target it then calls dest->setData(nullptr, &values). That call probably copies the array and runs updateRange, which means one more pass over memory the evaluation already touched. So each Apply pays for a zero-filled allocation, a full evaluation, a copy and a separate range scan. For million-point data that adds up, and the user sees it on every repeated Apply.

I'll give UndoSession a reusable scratch DoubleArray and evaluate into it, resizing only when the count differs. For the y case, instead of copying, I'll swap: the dataset takes the scratch array as its yArray, and its former y array becomes the new scratch. Its size may differ, so the next Apply may reallocate, but a same-sized repeat does not. The x path still goes through setData with the scratch array, so I need to confirm that setData copies rather than keeps the pointer. I'll also check that setData isn't doing other work for y that the swap would skip.

To avoid the separate range pass, I'll evaluate in blocks of 1 << 15 points and take each block's min and max while it is still in cache. The range has to match what updateRange produces. That means the first value is taken exact and the rest are rounded through float before comparing, and I'll keep four running lo/hi pairs so the loop vectorises. This only holds for datasets whose y accessor reads yArray directly. So I'll set yMin/yMax from the gathered range only when typeid is exactly DataObject or XYData, and call updateRange for anything else. An exact type check is deliberate: a subclass that derives y differently must not inherit the shortcut, which a dynamic_cast would allow.

There are edge cases to handle. Chunking means evaluateRange is called many times with a shared index and a nonzero start, so I have to check that it handles ranges that don't begin at zero. An error in a later block must still stop evaluation and leave the message in the tree for errorText. With n equal to zero the block loop never runs and the range stays at its initial 0.0. The old n > 0 guard is no longer needed, but I should check that updateRange on an empty dataset also yields zeros, or the gathered range will diverge. NaN also needs a look: the comparisons never let a NaN replace a bound unless the first value is NaN. That has to agree with updateRange.

A test should compare transformed datasets against setData-plus-updateRange results for both values and yMin/yMax. It should use sizes just below, at and just above a block boundary, include values that differ only below float precision, and cover an empty dataset. It should apply twice in one session with the same and then different counts, and check that an error in a later block is reported. It should also check that a dataset subclass still gets its range from updateRange.